Laying out a screen of a few hundred widgets is slow. Each widget keeps asking whether its renderer is a sprite, a nine-slice sprite or a colour node, and every answer goes through a costly runtime cross cast. These checks should be cheap, and behaviour must stay exactly as it is now.

Right now every renderer check in the widget code is a dynamic_cast. That covers loadTexture, textureSizeOf, cap insets, flips, Slider's progress bar, and Widget's colour, opacity and fit-to-size paths. A cross cast through the class tree to CCRGBAProtocol or CCScale9Sprite probably does several type-name string compares on each call. A layout of a few hundred widgets makes thousands of these calls. Almost every renderer the widgets create is either an exact CCSprite or an exact CCScale9Sprite, so I can compare typeid against those two classes first and fall back to dynamic_cast only for anything else. Subclasses still resolve the way they do today. I'm keeping the helpers in the detail header rather than caching a type tag per widget. A tag would go stale whenever a renderer is swapped, while the helpers stay correct for any node, including null.

Each helper needs a null check before typeid, because typeid on a dereferenced null pointer throws. In the sprite helper, an exact match on the other class returns null straight away. The rgba helper can static_cast both exact classes to CCRGBAProtocol. Then every call site switches to the helpers. Tests should pin down these cases: exact CCSprite, exact CCScale9Sprite, a subclass of each, a plain CCNode, a CCLayerColor-style RGBA node, and null. Each must give the same result dynamic_cast gives.